Two problems show up when the infiltration method is set to the frame-metres option. A room whose frame-metres field is left empty should still save, storing zero frame metres and the default height of 2,5. Creating a new project under this method should produce a file with the general record and an empty first room, with no error dialog. Separately, a room whose number is set to 0 must never be written over the project's general data. That save should fail with an in/out error and leave the file byte-for-byte unchanged.

Under method 2 the form's height field carries the frame metres, and saving converts that text to an integer for kLopmeterKarm while writing the default "2,5" as the room height. The existing table test covers methods 0, 1 and 2 only with filled-in values. The likely failure is that an empty string does not parse as an integer, so the save of an untouched room aborts. That would explain why a freshly created project under the frame method, which writes an empty first room right away, probably shows a message instead of a clean file. I'll treat empty text as zero frame metres for this method only and leave the non-empty conversion as it is. Rejecting empty text is not an option, because an untouched new room is a normal state and not a user error. I'll add a fourth row to the table, method 2 with height "" expecting "2,5" and 0. A second test goes through OpenButton.UserClick with a file dialog pointed at a temp path. It asserts no messages, FilOppen true, a file of exactly 2 * kPost, and 0 frame metres in record 1.

The second issue is in SparaTransData. It seeks to the record given by the Nummer field, and record 0 is the general data. A room number of 0 would then overwrite it. The save path needs to refuse index 0 before writing anything and report it the same way as other file errors, with a message starting "In/ut-fel: ". Any existing I/O error path should probably be reused so the message prefix stays consistent, but that still needs a look.

The test loads three rooms, fetches room 2, and sets Nummer to "0". It snapshots the file, runs the save through o.Kor, and expects false. It then checks the message prefix and that the file is identical to the snapshot. Negative or out-of-range numbers may deserve the same guard, but this test only pins down zero.